Formatted dates come out in the user's desktop language. On a German system, month and day names read like "Dezember" instead of "December". Output of format_tm must use English month and day names whatever the locale, so the text matches the rest of the interface and is predictable.

format_tm breaks the pattern into chunks and passes each one to std::strftime. That function follows the C library's global LC_TIME. Qt sets the C locale from the environment at start, so %B, %b, %A and %a pick up the user's language. Changing the global locale back is a bad fix, because other code may rely on it and it is process-wide state. The better route is strftime_l with a locale_t for "C", built once through newlocale and kept in a function-local static so the call is thread-safe. This needs <locale.h>. Numeric fields are not affected, and neither is the milliseconds handling.

A test has to show that the locale really is in force. No German locale can be assumed on a build machine, so the test builds one with localedef into a temp dir, points LOCPATH at it, and sets LC_TIME. It checks that plain strftime gives "März", then that format_tm returns "March 2025", "Mar 7, 14:30" and "Friday Fri". If localedef fails, the test skips.